When a package author writes a date into a list field, nothing says what is wrong with it. A field that is neither DD/MM/YYYY nor DD/MM/YYYY HH:MM:SS is simply refused. A date with parts out of range, such as 31/02/2026, is quietly rolled over by the update to another day (03/03/2026). Authors need a plain sentence for each bad date field, including the date the update would actually use, so they can fix their lists.

Today `ParseUpdDate` takes the day, month, year and time out of the text. It builds the moment by adding `(day - 1) * 86400` plus the hour, minute and second seconds to the serial seconds of a starting point, `first`. So a day or time that is too large carries over into the next month or day instead of being refused. That suits the update, but someone writing a list wants to hear about it. I want one function, `UpdDateProblem`, declared next to `ParseUpdDate`, that returns an empty string for a good date and otherwise a phrase that fits after the field's name.

The checks run in order. First the length: only 10 or 19 characters fit either form. Then the shape, checked against the template "DD/MM/YYYY HH:MM:SS": every letter position must hold a digit and every other position must hold exactly its separator. 'M' stands for both month and minute, so a set of the letters D, M, Y, H and S is enough. Only after that do I call `ParseUpdDate` and dereference its result without a check. That relies on it accepting any text of this shape, which I still need to confirm. Then I compare each written part, read with `Part`, against the parts of the `DateTime` it produced. Any difference means the date rolled over, and the message prints the rolled-over date cut to the length the author wrote.

For a date without time, I read `Part` at offsets 11, 14 and 17, past the end of the text. That needs a look: it only works if `Part` yields 0 there, matching midnight. Tests should cover both lengths and a wrong separator or letter in a digit place. They should check that 31/02/2026 reports 03/03/2026 and that 24:00:00 rolls into the next day. And they should check that good dates of either form return empty.